The Python bindings' inspect and columns calls open the log file and assemble their results themselves, and the command-line inspect and columns commands repeat the same steps on their own. Opening the file, summarizing it, listing its columns and reporting an open failure therefore live in several places that can drift apart. Both front ends should get inspect and column listings from one shared path, with the same results and the same error text. Python should keep raising LogFileError with "path: reason" and keep releasing the GIL while files are read.

In the bindings, a local template, WithOpenLog, releases the GIL, builds a LogFileReader, calls jobs::OpenLogFile, and runs a lambda on the reader. It throws LogFileFailure with "path: error" once the GIL is back. Inspect uses it to call SummarizeLog and FileColumnListing and to build the JSON. Columns uses it when a path is given and otherwise calls ColumnTableListing with the GIL held. The CLI's RunInspect and RunColumns do the same open, summarize and list steps by hand. That duplication is the problem.

I'll add one jobs-level inspect step and one column-listing step. Each returns a plain result with an error string instead of a reader, so the callers never touch LogFileReader or OpenLogFile. In the bindings I can then drop WithOpenLog. I release the GIL only around the job call and build the JSON afterwards. That is fine because the job result is plain C++ data and nlohmann building needs no Python. A callback template would be the other option the current code suggests, but it keeps the reader in each front end, which is what I want to remove. The CLI inspect and columns commands switch to the same calls, and their log_opening and reader includes go away.

One edge case is that Columns dereferences *path when building the error message. That only works if the listing step reports an error solely when a path was given, which should hold because the built-in table cannot fail to open. Tests should check that Python inspect and columns return the same data as before, for both a file and the built-in table. They should also check that a missing file raises LogFileError whose message starts with the path, and that the CLI still prints its "pelcon inspect:" and "pelcon columns:" messages and exits with 1.